Writing a page out as HTML is slower than it should be. A page often switches back and forth between a handful of fonts, and each switch builds the FONT tag string from scratch, even when the same tag was built a moment earlier. Repeated tags should be reused instead of rebuilt, so long, font-heavy pages export faster. The HTML produced must stay exactly the same byte for byte.

Today PendingFontChange calls FontTag(cur_, paraFont_) on every pending change and copies the result into a local string. FontTag assembles the tag piece by piece from the font and the paragraph font. Since pages mostly alternate between a few faces, I plan to keep a small list of recently built tags, keyed by the font and the paragraph font. A lookup will compare only what the tag actually writes: size, colour, style and name. The position is written separately, so two fonts that differ only in position can share a tag. I will cap the list at 8 entries and drop the oldest when it is full. A linear scan over so few entries is cheap, and a hash map would need a key over eight fields.

Returning a const reference into the vector avoids one more copy. That only holds if nothing in PendingFontChange adds to the cache while T is still in use, since a push_back or erase would invalidate the reference. I need to check that. I also need to confirm that FontTag depends only on its two arguments and not on st_ or other writer state. Otherwise a cached tag could go stale. An empty tag is cached like any other, which keeps the incremental path unchanged. Tests should check that the output is identical when fonts alternate, when more than eight distinct pairs cycle through, and when fonts differ only in position.